A cookie whose Expires attribute names a past date that does not exist, such as 31 April, 29 February in a non-leap year, or minute 75, is currently treated as expired and removed. An impossible date is not a valid date, so such cookies should be kept.

In CookieDateHasPassed, ParseHttpDate fills a DateTimeFields. Only a failed parse or a year of 1970 or earlier yields false early. The fields then go straight into sys_days(year / month / day) with the hour, minute and second added on. Chrono does not reject an impossible calendar date there. It quietly turns 31 Apr 2015 into a real day nearby, and an out-of-range minute simply adds more time. Either way the result is a real moment in the past, so the cookie is dropped. ParseHttpDate probably checks only the shape of the text, not whether the date exists, though that still needs a look.

I will build a year_month_day from the fields and refuse the date unless ok() holds. Hour must be 0–23, minute 0–59 and second 0–59, so a second of 60 is refused as well. The checked date then feeds sys_days directly. Tests should set a past Expires of 31 Apr, 29 Feb 2015 and minute 75, and expect each cookie to stay in the jar next to the existing one.